When a sync with a cloud folder runs with backups turned on, it first makes the whole backup of this computer's databases and only then starts reading and merging. The person waits for both steps, one after the other. The backup should run alongside the part of the sync that only reads this computer's copies. It must still be complete and in place before either copy is replaced. If the backup fails or the run is stopped, both copies must stay exactly as they were and no leftovers may remain. A failure must be reported as the sync's failure.

Today `runSync` calls `backup_.backup(localDBList, message, false)` synchronously whenever the Backup setting is on. It maps Stopped to a silent return and Failed or FailedWithMessage to `failSync` with the "There was an error during the sync process" text. Only after that does it look at the ticked entries, copy one-sided bundles, download and merge. Yet until the first change to either side, the run only reads this computer's databases, so the backup could be copying them in that window instead of making the person wait.

My plan is to start this computer's backup on a single-thread pool and keep a future on the `BackupRun`. The run asks whether the backup still stands before each copy, before "Finishing…", and on every way out through a scope guard. The destructor waits too, because the thread touches the run's records. I only do this for `SyncLocation::CloudFolder`, because the device's part of a backup needs the run's one connection to the device. I also only do it when reading leaves the files untouched. A leftover journal or WAL file, or a header that marks WAL mode, would let a reader change the file under the copy, so those cases fall back to the old serial backup. The reason for a failure is recorded per thread in `FileFailure`, so it has to be taken on the backup thread and re-recorded on the waiting thread. Otherwise the alert would name some unrelated failure the run met meanwhile. While the backup runs beside the merge, it must stay quiet about progress. The run emits "Backing up the Databases of this computer…" itself and then goes on to its own messages.

A stop between the copies being made and the backup taking its dated name has to leave no new backup. So after the local copies are done, the backup passes a fault-point waypoint named "backup copied" and checks `run_.stopped()`. That waypoint is also what makes the ordering testable.

The test has to prove real concurrency, not just the final result. Its recorder logs every path a change touches, skipping flushes. Its waypoint holds the backup thread until some step touching a "_merged" path appears, or for at most 10 seconds. Because both threads write to the steps, a mutex and a condition variable guard them. Then I pin down four things. The merge really happened while the backup was held. The backup's final name was placed after the hold was released, and before the first step under either copy of Contacts.cardexo. The progress line about backing up is the second progress event. The last progress is "Finishing…". The merged copy must hold both texts, and the backup must hold only "here".

For failure and stop, I reuse the hold. In the failing case, while held, the test creates folders named as the pending backup entries minus their last five characters, so the name is already taken when the backup tries to place itself. In the stopped case, it calls `abort()` on the manager's thread with a blocking queued call. In both cases, both trees must be unchanged and there must be no temp leftovers in databases, cloud or backups. The temp folder must be gone. A stop must produce no alert and no backup entries. A failure must produce exactly one alert starting "error Sync cancelled. / There was an error during the sync process." and leave only the blocking folder.

Each case resets the backups folder, starts a new run and clears the steps. `TearDown` clears the waypoint and recorder so later tests are unaffected.